On Windows, a report or output file named after an input with non-ASCII characters comes out with a garbled name, because the name's bytes are reinterpreted on the way through. Output names should keep the input name's bytes exactly, with only the extension swapped for the suffix and the chosen output folder, if any, put in front.

Today outputName builds a std::filesystem::path from the input string, takes parent_path() and stem(), joins them with the chosen folder and calls string(). On Windows the narrow-string constructor and string() go through the active code page, not UTF-8, so a UTF-8 name does not come back byte for byte. The rest of the run is moving to treat names as UTF-8 bytes: DiskFiles::resolve will go through platform::filePath and canonicalName will return the u8string bytes. So deriving the name should not touch the filesystem library at all. I will split on the last separator ('/' only, plus '\\' on Windows) and cut the extension at the last dot, but only when that dot is not the first character, so ".hidden" stays whole.

Edge cases need care. An input with no separator gets no folder prefix. A folder given on the command line gets a '/' appended unless it already ends in a separator, and an empty one adds nothing. I am not handling drive prefixes such as "C:name" or the special names "." and "..", which path::stem used to treat differently. Tests should pin down a non-ASCII input name going through unchanged, dotfiles, names without a folder, and folders with and without a trailing separator. The test helpers readFile and writeFile should take std::filesystem::path so tests can create such files.